Running linewright with no arguments in the command-line tests assumes the build has no desktop window. It expects the exact message "this build has no desktop window; give a command". A build that includes the window would try to open one, or would fail differently, whenever the test machine has a display. The tests should pass on either kind of build and on a machine with or without a display. They should also never depend on the machine's own Wine prefix, and each test fixture should not have to guard against that by itself.

Right now the Linewright helper just calls RunProgram, so the child inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from whoever runs the tests. The empty-argument case sits in the ExitStatusesAndFirstWords table and requires one exact first line, the one a windowless build prints. On a build that has the window, that expectation is wrong. Worse, with a display present the program might actually open a window and hang the test. I want the test to control the environment itself rather than depend on how the build was configured.

So inside Linewright I clear those three variables with ScopedEnvironment for the length of the run. Clearing QT_QPA_PLATFORM matters too, because it could point at an offscreen or other platform that lets a window open without DISPLAY. I take the empty case out of the exact-text table, because the wording will probably differ between "no window in this build" and "no display". I check it on its own after the loop. It must exit with status 2, stderr must start with "linewright: ", and it must mention "window". That pins down the behaviour, not one message. The existing check that linewright10_2.cfg does not exist still covers this run as well.

The WINEPREFIX guard is duplicated as a member in InstallationTest and in ConfigTest. I'm moving it into the test support file as one file-scope ScopedEnvironment, pointing at a folder under the temp directory that does not exist. Both fixtures then drop their copies. A test that builds its own prefix can still set WINEPREFIX over it, since ScopedEnvironment restores the old value. Because the global is initialized dynamically, before main, I should check that nothing reads WINEPREFIX before main.